A form's Default and Cancel buttons currently do nothing in the page. Enter should click the Default button and Esc the Cancel button, as on the desktop. Enter must keep its usual meaning in memos, lists and on other buttons. Embedded forms should handle their own keys.

The header already has helpers that turn component state into page markup, such as hintProperty, setHintProperty and cssColor. Nothing yet turns a form's Default and Cancel buttons into key handling. TButton now publishes Default and Cancel, so I want one helper that gives the attributes for the form's element. For Enter it clicks the first Default button among the form's components, and for Esc the first Cancel button. When the form has neither, it returns an empty string, so a plain page is left exactly as it is. I'm putting this in one function that takes the TForm rather than adding it to each button's markup, because the key listener belongs on the form's container. The page's form and an embedded form each need their own listener.

There are edge cases. Enter in a memo, a list or on another button must keep its own meaning there, so the handler has to check the target's tag first. The embedded form's Enter should stop propagation so the outer form's button doesn't also fire. Esc should blur the target before clicking. Buttons are looked up by id under the event's currentTarget. The test should check each of these: the page's form clicks #button2 on Enter and #button1 on Esc, the embedded form uses @keydown.enter.stop and clicks #form2__button1, and nothing is emitted for a plain form.